Several source files, including the header that holds the program's user-facing message strings and some test files, are not laid out the way the project's formatter would lay them out. In the header, the trailing comments that explain what follows each message (an address, an error, a count) are not aligned with those on neighbouring lines. Running the formatter therefore rewrites these files, which adds noise to unrelated work. Bring these files into line with the formatter's style without changing any message text or behaviour, so that formatting them again changes nothing.

The header is a flat list of inline constexpr std::string_view constants: log lines, HTTP refusals, loopback-client messages, call-history and file-offer errors, and the discovery request and reply. Many end with a short comment that says what the caller appends, such as <message>, <error>, <kind> or <interface> (<address>):<port>. Within a run of consecutive commented lines these comments are meant to start in one column, but several do not. availableOn sits one column left of httpServerRunning's comment. webSocketError, receivedMessage and listeningOn keep just two spaces before their comment while their neighbours are pushed further right. errorProcessingCallHistory and the two lines after callHistoryNotAnObject do not match callHistoryNotAnObject's column.

This is layout drift, not a logic fault. The formatter groups trailing comments on adjacent lines and aligns each group to its longest line. Lines edited or added by hand without rerunning it keep whatever spacing they were typed with. The same drift appears in the test files. Their include blocks do not match the formatter's ordering: for example running_service.hpp is placed after text/charset.hpp, and the boost headers are probably moved after the gmock and gtest ones. Long EXPECT_THAT and ElementsAre calls, initializer lists, a braced NetInterface initialiser and some concatenated string literals are also wrapped differently from the formatter's output.

I could hand-align only the few comments that look wrong. But the target is whatever the formatter produces, so I will run it on these files and keep its output, even where it looks odd. Examples are the NetInterface initialiser spread over three lines, and the HTML page builder in the WebSocket tests splitting every + operand onto its own line. Adjusting those by hand, or adding formatter-off regions, would just be undone by the next run. Changing the formatter configuration to suit the current layout is a bigger decision and is not what I am after.

I have to check the group boundaries. A comment-only line, such as the one above errorBindingToInterface, or a blank line ends an alignment group. That is why listeningOn lines up with androidDeviceSuffix and not with anything further down. For the same reason errorProcessingCallHistory, callHistoryNotAnObject, callsWithoutLength and offerNotAnObject form one group, while the lines before them keep their own column. Lines whose code is longer than the column limit allows stay unaligned. I also need to confirm that nothing inside the string literals moves. Only whitespace between the semicolon and the // may change, so every message keeps exactly the same bytes, trailing spaces included, as in "Available on: ".

That matters because the tests compare log output to literal text. The discovery tests filter lines by prefixes like "Listening on " and "Ignored self-IP: ". The loopback tests expect "Received message: greeting 0" and "WebSocket connection closed". The WebSocket tests expect "Received from client: " with nothing after it. In the test files the reflowed string concatenations must give the same strings. One example is the "\x80" "Android here" case, which has to stay two adjacent literals so the hex escape does not swallow the following letter. Another is the 101 Switching Protocols expectation built from several pieces.

No new test is needed, because the behaviour does not change. The existing discovery, loopback and WebSocket endpoint suites should pass unchanged, and that confirms every message and expected string kept its text. The real check for this work is that running the formatter again over these files leaves them unchanged. Other files in the project probably have the same drift and still need a look with the same tool.